The headsim pseudo-terminal test starts the tool through posix_spawn, so it needs the spawn header and its own extern declaration of `environ`. That extra dependency is a burden on toolchains where those are missing or awkward. The test should launch the child using only basic POSIX process calls, with the same arguments, stdout redirected into the pipe, and the same checks on what the tool reports.

Right now `ServesAPseudoTerminalLink` builds a vector of mutable strings, turns it into a null-terminated `char*` array, and sets up a `posix_spawn_file_actions_t` to dup the pipe's write end onto fd 1. It then calls `posix_spawn` with the global `environ`, which the file declares by hand at namespace scope. That is a lot of scaffolding, and it is the only reason `<spawn.h>` and the `environ` declaration exist in this file. A plain fork followed by `dup2` and `execl` does the same job with calls the test already relies on elsewhere, such as `pipe`, `close` and `read` from `<unistd.h>`. `execl` passes the current environment on by itself, so the declaration can go. The fixed argument list also fits the variadic form, so the argv vector can go too.

The child must do nothing but redirect, exec, and exit. I use `_exit(127)` if exec fails, so the child never returns into gtest or runs the parent's atexit and stdio flushing. `link` and `logPath` stay valid in the child because its memory is a copy of the parent's. In the parent, `ASSERT_GE(pid, 0)` catches a failed fork before `out[1]` is closed. The rest of the test stays unchanged: it still reads the device path the tool writes to stdout once the link exists, then checks the link and the log.